The ECG paper benchmarks compare a whole 30-minute lead against a whole 10-second lead, and page through each lead, in the same run. Today they give the long-versus-short ratio and the per-iteration milliseconds by wall-clock time only. On a busy or shared machine, wall time picks up preemption and scheduling noise, so the ratio can move for reasons that have nothing to do with the painting code. We want the same ratio and per-iteration figures also reported by the thread's CPU time, next to the wall-time ones. That lets a reader tell real cost from noise.

Right now each ratio benchmark times its two leads with a local template, seconds, which wraps the work in std::chrono::steady_clock and returns elapsed wall seconds. BM_ECGPaperWholeLeadRatio and BM_ECGPaperPagingRatio each sum these into two doubles. Each then writes long_vs_short, short_ms and long_ms. Both benchmarks repeat the same three counter lines, and the paging one adds long_pages. Nothing here measures CPU time, so a ratio inflated by a descheduled thread cannot be told apart from one inflated by real work.

The other benchmarks that change alongside this one, for chart painting, zlib decoding and the hard copy, are all moving to a shared helper in BenchmarkClock.h. There, quarn::timeOf runs a callable and returns a quarn::WorkTime holding wallSeconds and cpuSeconds, and WorkTime accumulates with +=. The comments in the chart and zlib files describe the CPU figure as this thread's CPU time. I use that helper here too, rather than adding a clock_gettime call to the local seconds template. The measurement then stays identical across the benchmark suite, and the per-file timing code disappears, along with the chrono include. I drop seconds entirely instead of keeping it as a thin wrapper, since nothing else in this file needs it.

Since both ratio benchmarks emit the same set of counters, I fold them into one reportRatio function taking the state and the short and long WorkTime. It keeps the existing names long_vs_short, short_ms and long_ms, so results recorded before this change still line up. It adds long_vs_short_cpu, short_cpu_ms and long_cpu_ms beside them, following the _cpu suffix convention the chart file uses. The per-iteration scale, 1000 over state.iterations(), is computed once. long_pages stays in the paging benchmark after the call, because it is not a timing figure. The top-of-file comment changes to say the comparison is by wall and by CPU time.

On edge cases, the divisions are the same kind as before. If the short lead's total came out as zero, the ratio would be infinite or NaN, but that was already true of the wall figure. The CPU clock probably has coarser resolution, which makes a zero CPU total for tiny work somewhat more plausible. Even so, these loops paint a 1920-pixel strip, so I don't expect it. The CPU time is per-thread. If painting ever moved work onto other threads, the CPU ratio would undercount it relative to wall time, and that difference is worth knowing about. Setup work such as wholeLead and fitPaperToChart stays outside the timed calls, as before.

For verification, the check is that both benchmarks still report the three wall counters with their old meaning, and now also the three _cpu counters. The CPU milliseconds should be positive and, for single-threaded painting, not above the wall figures. long_pages should still appear on the paging benchmark. The build should show that no remaining code in the file needs <chrono>.